Each test hook lives in its own subsystem setter today: the game audio port, the pause-screen runner, the clock, the MIDI event sink and the planet frame observer. Tests have to call each one and reset each one. We want one shared place for test seams. The audio thread's side also needs a single receiver that both the game and the display session can post to.

Right now the game module carries its own GameAudioPort. Its default wraps AudioThreadRunning and PostAudioMessage, and SetGameAudioPort swaps in a recorder. That recorder only covers the game's posts. The display session's audio messages would need a port of their own. Since other hooks are moving into the shared g_pfSeams, I'd rather give the audio module two functions, AudioReceiverRunning and PostToAudioReceiver. Each one consults the seams' audioRunning and postAudio and falls back to the real audio thread when they're null. Callers then never see the seams at all. I'm not keeping a port struct in each module, because that would just repeat the scattered-setter problem.

The two seams are checked independently. A test should set both, or it could get a real running check with a fake post. PlayGameSound still depends on a failed post returning false so it can release the reference. The game module's callers switch to these functions, and the test fixtures set and clear g_pfSeams fields. A test should check that a recorder in the seams receives volume, play and open/close messages, and that with the seams cleared, posts stop once the thread isn't running.